The run record cannot follow a rule mirror that keeps no copy of the played titles' texts. It reads the mirror's text history to count what is held, to tell whether a title equals the newest recorded one, and to look up artists, so a text-free mirror would crash. Separately, it resets its per-entry refusal flags over the whole playlist at every play, which is costly for long playlists. A text-free mirror should give exactly the same record as the full one, and resetting should cost only as much as the entries actually refused.

Today `recordPlay` decides `recorded` by comparing `history::newest(mirror->history)` against the track's title with `strcmp`. It uses `mirror->history->count` as the number of held places, both there and in `refusalEvent`. `recordedArtist` also reaches into `mirror.history`, both for its bounds check and as the fallback when no entry is known for an index. Every one of these dereferences the text history. A mirror started without texts has a null history, so every one of them breaks. The mirror now keeps its own `held` count and can answer whether a title is the newest by its title id. The record should use those and never touch the history for counts or comparisons. That also lets me drop the `<cstring>` include.

In `recordedArtist`, an index inside `[0, held)` with a non-negative entry still resolves through `record.artists`. Only the fallback needs the text history. I keep that fallback when the history exists and return an empty string when it does not. Probably the text-free mirror always has an entry for every held index, so the empty string should not be reached in practice. I still need to confirm that `entries` is never -1 there, because otherwise `recordPlay` would see a mismatching artist and set `event.other`.

The second problem is `refusedSinceLastPlay` and `refusedInLap`. Each is a `vector<bool>` with a separate counter. Every recorded play reassigns `refusedInLap` over the whole playlist, and each lap end reassigns one of them too. I want a small set type: a byte per entry plus a list of the entries marked, in the order they came. Adding an entry is a single check. The count is the list's size, and clearing walks only the list. Clearing a set that holds nothing costs nothing, so `recordPlay` can clear `refusedSinceLastPlay` unconditionally instead of guarding on a counter. With a size-derived count, the separate counters (`entriesRefusedSinceLastPlay`, `othersRefusedInLap`) can go, and they can no longer drift from the flags. An alternative is a generation stamp per entry. But a list of held entries gives the count directly, which both callers need.

Order matters in `countTowardsLoopLap`. The title check against `lastTitle` must come first, so an entry with that title is never marked. The add then has to both test and mark, returning false when the entry was already there. `recordRefusal` marks and then compares the count against the playlist size, as before. `startRecord` sizes both sets to the playlist and empties them.

Other code that touches these fields has to follow. The loop-fast-forward code reads `refusedInLap` per entry in `firstLapEnd` and refills it in `keepLapUnderWay`. There it should test membership and add marks, with the add's own duplicate check replacing the manual one. The header needs the new set type and the field replacements. The mirror needs a way to start without texts, its `held` count, and the newest-title check by id. Anything else that printed or compared the removed counters, such as a test helper that renders the record as text, probably has to read the set's count instead.

For tests, the existing sweep over many rule limits is the natural place. I would run a second record and a text-free mirror alongside the full ones and feed both the same plays. Then I would assert that each play's `other`, the record's `lastRecordedEntry`, the mirror's `held` against the history's count, and the mirror's `entries` all agree. I would also check that refusals found by ids on the text-free mirror match in scan and index. The sweep runs long enough to fill and wrap the 1000-place history, so the index arithmetic after dropping the oldest is covered too.